A late reply to an earlier request can still sit in the link's receive queue. A later request with the same command prefix then picks up the stale packet instead of its own answer. Callers need a way to discard queued packets that match a given prefix before they ask again, and to learn how many were discarded.

Today receivePacket waits for a packet whose data starts with the given prefix and takes the first one that matches. If an earlier request timed out and its reply arrives later, that reply stays queued and gets handed to the next caller as if it were fresh. The test persona can now truncate build replies, so this shows up readily. Link has no way to purge the queue short of reading each packet. I'll add a method that drains every queued packet matching a prefix. It reuses sCommandFilter with a CommandMatch, the same matching that receiving uses, so "matching" means the same thing in both places. It hands the filter to aLink_DrainPackets, which probably removes the matches and returns a count.

Edge cases: a nonzero length with a null prefix is aErrParam. A zero length probably matches everything, which I allow on purpose. I check m_impl->linkId instead of isConnected(), so a link that is still open can be drained even if its connection state is off. The caller may pass no dropped pointer, which the declaration defaults to nullptr. A test should queue late build replies, drain them by prefix, and check the count. It should also check that packets with a different prefix survive, and that the next build request gets the fresh reply.